The doc comment on renderContributions is misleading. It talks about outputs l[s] and r[s], but the parameters are outL and outR. It is also split around the Fades enum, so the Quiet note looks detached from the function. Readers need one accurate description right above the template.

The comment above renderContributions is in two pieces. The first piece sits above the Fades enum and says the lanes' contributions of n samples go into l[s] and r[s], with phases and peaks advancing in st. It also explains Plain. The second piece, about Quiet, sits below the enum, directly over the template. The function actually writes through outL and outR, so "l[s]" and "r[s]" no longer match any parameter. The split layout also makes the Plain note look like it documents Fades.

I'll leave the enum with only its inline note about which lanes crossfade. I'll merge all of it into one comment directly above the template: the output description with outL[s] and outR[s], the st behaviour, the Plain condition (every phase and increment in [0, 1)), and the Quiet condition (no lane reads the table's last point or wraps within the n samples). The comment is wrapped to the line width. This is a comment-only change, so behaviour stays the same and no test is needed. Other doc comments in the file that name l/r might be worth a quick look.